The sensitivity run can report derivatives for observations, profiles and fluxes, but not for the water or solute balance terms. Users want to ask for balance sensitivities by adding "balance" to --sensitivity-outputs. That way they can see how the budget terms respond to each parameter.

Today the command-line parser splits the --sensitivity-outputs list on commas. It maps each word to a flag in Options: "observations", "profiles" and "fluxes" are accepted. Any other word returns a usage error naming those three. So "balance" is rejected before the sensitivity code ever sees it. The sensitivity side is gaining balance rows, built per term with no node. It reads flow and solute balance data and velocity derivatives. That side needs a switch from the user, so I add a sensBalance flag set by the word "balance", in the same style as the others.

The default stays observations,fluxes, so balance is opt-in. That matters because it probably needs the velocity derivative file beside a flow run's velocity file. The usage text and the error message both have to list balance too. Options also needs the new field, defaulting to false, which I should check in its header. A test should pin down three things. "balance" alone sets only sensBalance. It combines with the other words. An unknown word still gives the error, which now names all four outputs.